Code that shows a message from the message table has to refer to it by its bare number, so a renumbered or mistyped message goes unnoticed. I want the table to be able to give a message a name. The code would then refer to it as a generated constant in bwps::msg, kept in step with the table.

Today a message in the table is an "@NUMBER title" row, then its text lines, then an optional "buttons:" row, which must be last. The Message struct carries the number, title, lines, buttons and source line, and nothing ties a message to the code that uses it. I'll add an optional "name: Name" row, allowed only right below the "@" row, so the parser can tell it apart from text with no guessing. A name must start with a capital letter, followed by letters and digits only. That makes "k" + name a valid identifier. Duplicate names are rejected with the file and line, like the other table errors.

MessageNamesHeader then writes one inline constexpr per named message in bwps::msg. It sorts by number, not table order, so the output stays stable, and it leaves unnamed messages out. Tests should pin that the name row is not counted as text, the number ordering, and each rejection: a misplaced name, an empty name, lowercase, two words, and a repeated name. The builder still has to be wired to write this header, probably beside the message records.